When a playlist is deleted while its guide sync is still waiting on the provider, the sync keeps going and writes data for a playlist that no longer exists. For Xtream playlists it stores guide channel ids and a guide-mapping mark. For M3U playlists, fetching the guide URLs can re-download and store the playlist snapshot again. After a deletion mid-sync, nothing for that playlist should be written or left behind, and no further guide downloads should happen.

Right now `fillGuideIds` awaits the live library from `xtream_`, then calls `tables_.applyGuideIds` without any check and notifies changes. If the user deletes the playlist during that await, the transaction still updates any matching items and puts the guide-mapping meta key, so a stale record remains. The guide import then probably goes on to fetch XMLTV. In `m3uGuide`, `m3u_.guideUrls` can download the playlist again and persist its snapshot under the snapshot meta key, which brings back the data the deletion had cleared.

My plan is to do the existence check inside the same transaction as the write, so it cannot race. `applyGuideIds` will return false and write nothing when the playlist is gone. A new table helper will delete the re-stored snapshot key only when the playlist no longer exists and report the result. `m3uGuide` also needs to drop the in-memory M3U state. To stop the work I will throw a private empty exception type. Callers up the chain still need checking so that this exception ends the run quietly and records no failure status. The test should delete the playlist from inside the provider's reply and then assert that there is no mapping meta, no XMLTV request, no snapshot key, and no stored guide status.